Two things in the simulated CUDA runtime behave unlike the real one. First, a kernel that opts into more dynamic shared memory through cudaFuncSetAttribute with cudaFuncAttributeMaxDynamicSharedMemorySize still has launches above the default per-block limit rejected with cudaErrorInvalidValue, so workloads that rely on large shared allocations cannot run. Second, synchronisation activity records always carry the current runtime device's context, even when the wait was on a stream, event or pushed driver context that belongs to another device. Launches should honour the opt-in, and each sync record should name the device actually waited on.

Right now CheckLaunchConfig compares the requested dynamic shared memory against p.sharedMemPerBlock and returns cudaErrorInvalidValue if it is larger. Its own comment says a kernel must opt in first and that no simulated kernel does. That is no longer true. cudaFuncSetAttribute already stores a per-function maxDynamicShared in g_funcSettings, guarded by g_funcMu, and FillAttributes reports it back as maxDynamicSharedSizeBytes. The launch check never reads that value, so the query reports one limit and the launch enforces another.

I will give CheckLaunchConfig a sharedLimit parameter that defaults to 0, so any other callers keep the old behaviour. The rejection becomes shared > max(sharedMemPerBlock, sharedLimit). Using max means an opt-in below the default never tightens the limit. In this file I add a small helper, OptedInShared, which takes g_funcMu, looks up the function, and returns its maxDynamicShared when that value is positive and 0 otherwise. It is defined next to FillAttributes and forward-declared at the top of the anonymous namespace. RuntimeLaunch and cudaLaunchCooperativeKernel both pass it in. I keep the lookup in this file, not in the checker, because the checker only knows device properties and has no access to function settings. The driver-side launch paths probably need the same treatment, and I still need to check how they take their function attributes. I also need to confirm g_funcMu is not already held anywhere on the launch path, or the new lock would deadlock.

The sync problem is in RecordSync. It calls simgpu::RuntimeDevice() both for the "@device" note and for contextId. Most callers already know the exact device: StreamSync and cuStreamSynchronize wait on st->device, and cuCtxSynchronize waits on ctx->device. A driver user can push device 0's context while the runtime device is 1. In that case cuCtxSynchronize advances to device 0's tail but records context 2.

RecordSync has no way to work out the device from its arguments, so I will pass it in explicitly. Temporarily switching the runtime device would be fragile. Each caller then supplies the device:
- cudaDeviceSynchronize keeps RuntimeDevice(), which is the device it waited on.
- The stream paths use st->device.
- The context path uses ctx->device.
- The two event-synchronize paths use event->stream->device, and fall back to RuntimeDevice() when the event has no stream.

That fallback is the one edge case where the answer is a guess. An event recorded without a stream has no other owner to point to.

For shared memory, the test should pin down the opt-in round trip. Where the fixture reports maxDynamicSharedSizeBytes as 100000, a launch with 100000 bytes should succeed. After the attribute is lowered to 49152, the same launch should fail with cudaErrorInvalidValue, and the error state should then be cleared.

For sync, the test sets up two devices and makes device 1 current. It fetches the driver entry points through cudaGetDriverEntryPoint, pushes device 0's context, calls cuCtxSynchronize, and pops. It should then expect exactly one synchronisation record whose contextId is 1, meaning device 0, rather than the runtime device's 2. Running the existing stream and event sync tests should confirm that single-device behaviour is unchanged.